When one of a fix's map objects cannot be written, the objects already written stay in the map. A fix should reach the map whole or not at all. If saving fails, recording should stop, the user should be told once, and the message should include the map library's own explanation.

Today Button2Click writes the fix point, the tack label and the line one at a time through WriteObject. If a later write fails, the earlier objects stay in the map. I plan to group the writes in a batch on the map's own site. Every failure path will roll the batch back, and the destructor will too. Commit is the last step, and a failed commit goes through the same failed lambda, which also repaints because dropped objects may already have been drawn. If the batch cannot be opened, recording stops before anything is written.

The test ACommitThatFailsStopsTheRecordingAndIsToldOnce checks that the library's words reach the user, but it only looks for ": ". Our own text always contains that after `what`, so the check can never fail. Report probably appends the captured library text after the message with a colon, which I still need to confirm. So the test should look for "запись остановлена: ". It should also keep pinning one message, recording stopped, Edit2 unchanged, and the previous fix not carried into the tack.